The run's output reports the song list's row count once, when the main window opens. After that it stays silent as the list fills or changes, so anyone watching a run cannot tell when a list has actually arrived. The output should report the new count whenever the number of rows changes.

Right now OnListScrolled in SorvelMainDlg only moves the song scroll thumb to match ScrollFraction, and the panel thumb when the panel scrolls, then calls UpdateIfDirty. Nothing tells outside code that the song list changed. The only count in the run's output is the single "song list: N rows" line that WindowedMainWindow::Open writes from RowCount. I want the window to tell its listeners the current RowCount of the song list whenever the song list fires this callback. I'll add a default-empty OnSongListChanged(int rows) hook to MainWindowListener. Deduplication belongs to the reporter: it remembers the last count and writes a line only when the count differs. The dialog doesn't need to know what counts as a change.

I'm using the existing scroll path rather than hunting for every place rows get inserted. The cost is that plain scrolling also fires the hook, which is why the reporter has to filter repeats. Its starting value is -1, so a list of zero rows is still reported once. Open should route its startup line through the same reporter so that a later identical count isn't reported twice. A test should check that the line appears once per distinct count, including at zero, and that scrolling without a change in rows adds nothing.